The benchmark tool reports how fast each barcode kind renders, but it says nothing about what writing a PNG costs. We want a section that times rendering plus in-memory PNG encoding for every kind, and reports the average encoded size, so encoder slowdowns or size growth show up.

Right now main loops over kinds(), draws each one count times onto an ImageSurface inside a Stopwatch, and prints the name padded to 30 columns with watch.rates(count). Then it moves on to the QTemporaryDir section, which probably measures file output, so disk I/O gets mixed into whatever encoding costs. I want a middle section that leaves the disk out: same loop shape, but every drawn frame also goes through a PngWriter into memory. I sum the encoded byte sizes as qsizetype and print the average per file.

I reuse one surface and one writer per kind so the timing covers only drawing and encoding, not setup. I construct the Stopwatch after those objects for the same reason. If count is zero, dividing would fault, so I guard it and print 0. PngWriter's header needs including, and encode is probably expected to return a byte array that has a size().